When a visitor opens something from a web page's map using only the keyboard (a pin's callout button on the tablet map, or a popup link on the search screen's world map), and then presses Escape to come back, the focus is not known to return where it was. A keyboard user may land nowhere, lose the focus outline, or have Tab start over instead of carrying on through the pins or markers. Coming back should put the focus, visibly outlined, on the control that opened the screen, with Tab and Shift+Tab continuing from there.

The two keyboard tests for the page maps currently stop as soon as Return on the callout's "Voir le contenu" button pushes a ContentController, or Return on the "Vieux-Québec›" popup link pushes a TourDetailController. They check that much with EXPECT_TRUE, so a failure there would let the test run on into whatever follows. Nothing checks what happens on the way back. That is the gap: the return trip is where keyboard users most often lose their place. The web view is rebuilt or shown again and the page's own focus may be dropped. GTK may also stop drawing the focus outline.

I want each test to continue past the push. The push check becomes ASSERT_TRUE, since everything after depends on it. Then I let the pushed screen finish appearing by advancing the environment a second and settling. Escape goes back, and I assert that the navigation controller's top is the map or search controller again. After another advance and settle, I check three things. The GTK widget of the web view holds the focus. The page reports its focused element, via kFocusedInPage, as the very control that opened the screen. And Tab and Shift+Tab move onward from it: "pin 2" then back to the button on the map, and "a ×" then "img Annecy" on the world map, which reverses the order the test walked in. A screenshot at each return point gives a visual record of the outline.

The timing matters. Escape pressed mid-animation might be ignored, and the focus restoration may run a tick after the pop. So I advance and settle on both sides of Escape and wait for the focus rather than checking it once. Checking the page-side focused element separately from the GTK focus catches the case where the widget has focus but the page reset to its first element. The Tab steps catch a focus that is put back in name only, where navigation no longer continues from it.

This probably goes with the companion work on restoring focus after a pop. The search-results keyboard test now expects Escape to return the focus, outlined, to the keyword field. The app-side restoration for web pages likely needs a look too, so that the last focused element inside the page is remembered across the push and put back on return.